The test helper that drives the app as a user "submits" pages by building the URL by hand. It picks the action page, a source page and a Decision value, whether or not the page on screen offers that button. A test can therefore pass while the real window would not let a user do what the test does, for example committing when the report offers no commit. Tests should act only through what the shown page and the window's tabs actually offer, and fail when a button or field is missing.

Today ServiceUser::Submit builds "http://action?src=source&name=value…" by hand, escaping values with UrlText. Press then appends a Decision field and sends it to placeholder action and source pages. It never looks at what the app is showing, so any decision can be fired from anywhere. The commit-flow test does the same: it submits "Decision=Commit Changes" straight at addcastandcrew.htm, and that is why it could "commit" an unchanged production. The window's tabs are also never used, because the tests start past the start-up without turning them on.

I want Press to mean what a user can do. It should find the button by label or id on the page currently shown, fill that form's own fields, and send that form's own address. If the button or a field is missing, the test fails and Press returns "". The form parsing belongs in HeadlessTessary as t.Press, built on PageForm, so that AudioUser::Click can share it. Press returns an optional start position, and Press maps its absence to "". I am not rewriting the URL builder with a page lookup added, because the form's action and src should come from the page and not from the test.

Getting to the right page now takes navigation. Tab(n) calls OnTabSelected, with 1 Audio, 2 Help, 3 Office and 4 More. The constructor sets app.tabsActive once the start-up is done, so tab clicks answer. Registering for a job now opens the More tab. That tab shows either a job's page with "Register For Job", or a production's page that needs "Get Jobs" first. OpenRegistration waits up to 30 seconds for either button and takes the extra step only when it is needed. If it times out, neither button is there and the later Press fails.

Callers change with it. CommitChanges goes through Tab(3) and Press. The Hamlet setup gives Ophelia an actor, because the report offers the commit only when every character has one. The unchanged-production case checks that the Office Report has no "Commit Changes" button, and calls CommitProduction directly to confirm nobody is e-mailed. Laertes gets a role so a real commit is offered. The tests should pin down that a missing button fails visibly rather than silently sending anything.